The L-pattern stage sweeps a frame in interleaved parts, each part taking every few rows. On labels seen in perspective, the long bright margin and the darker ground beside it form wide strips. Rows in every part cross these strips and walk them again, each time finding no L. A wide strip's walk is the costliest thing the sweep does, so later parts spend their budget repeating work an earlier part has already done. Later parts should not walk those strips again. Small symbols that sit beside such strips, or in noise next to their quiet zones, must still read.

Today `StartLPatterns` resets `walkedLegCount_` for every sweep, so all the walks a part makes are forgotten when the next part starts. `SearchLPatternParts` calls it once per part with the same image. Within a sweep, `IsInWideFrame` skips runs that sit inside a wide strip that turned at both ends. `IsKnownMiss` only recognises a walk after it has been done. So a row in part two that crosses the middle of the same long label margin part one walked to no L pays for the whole walk again. Because the strip is seen in perspective, each new row's chord across it can be anywhere from half to twice as wide.

I will give `StartLPatterns` a `keepLongMisses` flag, and the engine will pass `part > 0`. Only misses whose ends lie at least `kLongMiss` pixels apart are kept, in a small ring of `kMaxLongMisses` entries. Short misses are cheap to redo, and keeping them all would make the check costly. They would also risk hiding small symbols. The kept misses are tied to the pixel pointer and pitch they were walked on. If the caller asks to keep them but hands over another buffer or pitch, they are dropped. An identical frame held in other memory gets no benefit, which is deliberate: the flag means "same pixels", and the pointer check guards against stale misses being applied to a new frame.

I will add `IsInWideMiss` next to `IsInWideFrame` in `SightL`. It accepts a run whose width is half to twice the miss's narrowest width, matching its polarity and fineness. To get that width, the walk now records `narrowest` on the miss. The tricky edge case is a label's bright inside that narrows to a corner. That gets walked as a wide strip, and the symbol sits right at the narrowing. Only the band of the strip's own measured width should count, and the run must lie well inside the strip's ends, not near them. So `IsOnLeg` gets an `inset` parameter that keeps the match away from either end, defaulting to 0 so existing callers are unchanged. Without the inset, a small symbol beside the corner would be skipped.

I could have kept everything `walkedLegs_` holds across parts. But that array is overwritten per sweep and holds frames and found legs too. A separate ring of long misses keeps the per-sweep semantics intact and makes "each part notes what it notes alone" checkable.

For tests, I want two things pinned down. First, for each later offset, a part sweeping a copy of the frame in other pixels, after a first part's sweep of the original, must note exactly what it notes alone. That proves misses from other pixels are forgotten. Summing sightings over the cases guards against a vacuous pass.

Second, the full decoder, through `HandleHarness` with positive and negative codes enabled, must still read small symbols. The cases are symbols at 180 and 105 degrees under perspective, where the bright inside narrows to a corner, plus a small noisy symbol at 45 degrees beside its quiet zone. Each case should produce exactly one label with the right data.